The revenue-mapping benchmark compares opening the deduction-class window against a bare loop that runs and fetches the same statements. It only reports wall-clock time, best of 5 rounds by default. On a busy machine the wall-clock ratio jumps between runs, so it cannot show whether a change to the opening, such as doing all its reads in one transaction, really helps. The benchmark should also report the process's CPU time for both sides, with a ratio for each measure, and use more rounds by default so the best-of figures settle.

Right now the benchmark alternates two measurements each round. One is `floor` over the queries collected from `ConfigReceita::consultasAbertura()`. The other is constructing `ConfigReceita` and calling `abrir()`. It keeps the best wall time of each using `since(t0)` and prints a single opening/floor ratio. Rounds default to 5 and can be overridden by the third argument. The header comment repeats that default, so it has to change along with the code.

Wall time is the noisy measure here. It includes every moment the process waits for the scheduler or competes with other load. Process CPU time only counts work done on our behalf. The database engine is embedded, so its threads belong to this process and their work is counted too. That makes CPU time a fair measure of the engine's effort, not just the client loop's. I also want to keep wall time, because it is what a user actually waits for, so I'll report both side by side. Five rounds is too few for a best-of minimum to be reliable under load. I'll raise the default to 20, which is still cheap once the database has been generated.

I could keep four loose `double`s and update each with `std::min`. With two measures on two sides, that repeats the same pattern four times. Instead I'll use a small local struct holding a wall best and a CPU best. It gets one method that takes the start time point and the starting CPU reading and updates both minimums. Then I declare one instance for the opening and one for the floor. The floor instance takes the name `piso`, which clashes with the local that holds the floor's fetched results. I'll rename that local to `fetch`; the row count is still summed from it. For the CPU reading I'm relying on a `cpuSeconds()` helper that returns process CPU time in seconds. I still need to check that it exists next to `since` and `floor` in the bench support code, and add it there if it doesn't.

Some details to keep in mind. Each minimum is taken on its own, so the best wall time and the best CPU time may come from different rounds. That is fine for best-of figures, but the output should not suggest they describe one run. The CPU start reading must be taken right after the wall start, for each side. Otherwise the `RecordingInteraction` setup or the row counting leaks into a measurement. The early return when there is no deduction class stays exactly where it is.

The measurement matters because `abrir()` is changing at the same time. It now does all its reads in one transaction: `Registro::reler(fb::Transaction&)` for each page, plus the description and class queries on the same `tr`. The benchmark is how I'll judge whether that reduces the opening's overhead over the floor. There is nothing to unit-test here. Checking it means running the bench and confirming the line shows rows, cancellations, the round count, wall and CPU seconds for both sides, and both ratios.